The kelvocrm program only recognises its command line when it is exactly "--prepare-demo". Anything else, including --help, --version or a typo, is silently ignored and the GUI starts. Without a usable display the program also fails in an unhelpful way. Users should get proper help and version output, a clear error for unknown options, and a plain message plus non-zero exit when no display is available.

Right now main checks whether argc is 2 and argv[1] equals "--prepare-demo" using std::strcmp. If so it runs RunPrepareDemo, and otherwise it goes straight on to register the Qt and Pg drivers and start the application. So "--help" starts the GUI, "--prepare-demo extra" starts the GUI, and an unknown flag is accepted without a word. I will describe the program and its single option in a TProgramStart and hand that to a shared ParseProgramCommandLine helper from the core ProgramStart header. That helper, backed by QCommandLineParser, returns an exit code whenever it has already answered: help, version, or a parse error. This is better than adding more strcmp branches, because other programs can share the same behaviour and the help text is produced for free.

The order matters. --prepare-demo is checked before the display check, because it does not need a GUI and has to work on a headless machine. After that, MissingDisplay reports the problem on stderr and main exits with 1 instead of crashing inside QApplication. I still need to look at how that helper decides what counts as "missing". Tests should check that --help and --version exit cleanly, that an unknown option fails, that --prepare-demo still runs without a display, and that running with no display gives the message and exit code 1.